Saving a note fails silently far too often. When a statement cannot be run, the user gets an empty message and cannot tell whether the database was locked, read-only, out of disk space, damaged, or simply not saved. If a sync tool or cleaner deletes, moves or replaces the notebook file while the program runs, every later save fails. A damaged or empty notebook file is opened as if it were fine. Saves should survive these situations where possible, each failure should be named in plain words, and nothing the user has should be overwritten.

Today `OpenDatabase` builds the working and pristine paths inline. It copies the pristine file over with `CopyFileNoOverwrite` only when the working file is missing, then opens a `TSQLiteDatabase` without a busy timeout and without checking what it opened. `ExecSql` returns an empty string for a blank statement. It also swallows every exception from `Execute` and returns an empty string for that. To the caller, an empty input and a failed save look the same, and the cause is lost.

There are three separate causes behind the complaints. First, nothing waits for another writer, so a brief lock fails at once. I'll give each connection a busy timeout of `kBusyTimeoutMs`, 3000 ms, set in one `Connect` helper. Second, the connection is bound to the file it opened. If the file is deleted or swapped underneath it, SQLite refuses writes, with `SQLITE_READONLY_DBMOVED` among other codes. Third, a zero-byte or corrupt working file is taken at face value. To tell the user what went wrong, I'll catch `ESQLiteException`, map its code in `FailureOf` to a small `SaveFailure` set (locked, read-only, disk full, damaged, moved, failed, empty), and return a matching message that also says the typed text is still in the editor.

For the moved-file case, I could just reconnect to whatever is now at the path. That would silently adopt a foreign file and could lose what the user was editing. Instead, I'll record the file's device and inode at open time. Before each statement, `KeepFileInPlace` compares that identity with what is at the path now. If they differ, any newcomer is moved aside with a `replaced` tag. The open notebook is then written back: it is backed up to the staging path and moved in with `MoveNoReplace`, so nothing is ever clobbered. Finally the connection is reopened, the identity is refreshed, and the cached counts are reset. A file can still vanish between the check and the write, so when the result is the "moved" message I run the check and the statement once more, and only once.

For damage, `IsDamaged` treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, or a failed quick check, as damage. A locked or unreadable file must not be thrown away. A damaged file is renamed with a `damaged` tag and a timestamp from `localtime_r`, with a numeric suffix up to 100 tries. A fresh copy of the pristine file is then staged and moved in. If the folder will not accept the rename, I leave the file untouched and say so. The result of all this goes into `store.notice`, exposed through `OpenNotice`. A working file of zero bytes holds nothing, so it is removed and counts as missing. A staging file left by a killed restore is deleted before any copy starts.

Elsewhere, the header needs the `SaveFailure` enum, `SaveFailed` and `OpenNotice`. The platform layer needs `FileSize`, `IdentityOf`, `RemoveFile`, `MoveNoReplace` and `CopyFileDurably`. Callers that treated an empty result as failure, and the place that should show the open notice, still need a look.

Tests should pin down the following:
- a blank statement returns the empty-statement message, not an empty string;
- each SQLite code maps to its message, with `SQLITE_READONLY_DBMOVED` distinct from plain read-only;
- deleting the working file mid-session and then saving succeeds and recreates the file with earlier content intact;
- replacing the file leaves the stranger under a `.replaced-` name;
- a corrupt file ends up under `.damaged-` next to a fresh notebook;
- a zero-byte file is restored from the pristine copy;
- a held write lock yields the lock message after waiting rather than at once.